Two test files each carry their own identical copy of the helper that makes per-process temporary file names in the test folder and removes them when the process ends. One shared helper, declared in the test support header, should serve all tests, so that this logic lives in one place.

Right now two test sources each define an anonymous-namespace temp_paths struct and a temp_name function. temp_name builds a path from testing::TempDir(), a "sampled_" prefix, the process id and the given name, and records it so that the global's destructor deletes the file at exit. The copies are word for word the same, so any fix would have to be made twice. The shared test support source already has a static temp_path helper built on mkstemp. I am not reusing that, because mkstemp creates the file and needs a tag-based template, while callers here want a predictable name they pick themselves. Instead I am moving the temp_paths holder and temp_name into the support source, with <vector> included there. I am declaring temp_name in the support header next to capture_stdout.

I am changing the prefix to "suite_" since the helper is no longer tied to one test. The pid still keeps parallel runs apart. Both old copies go. The file that lacked the header include now needs test_support.hpp. The other file probably gets the declaration through an include it already has, which I should confirm. One edge case: within one process the same name from two tests maps to one path, as it did before. A test should check that a file written through temp_name is gone after the process exits.